Two monitor tests can hang until they time out. They wait for exactly one installed-state change on the first record, but a scan may emit that signal more than once. The tests should wait for the scan to happen and still check how many feeds were fetched.

MonitorChecksAtOnceThenWhenTheIntervalHasPassed and HugeIntervalNeverComesDue wait until the QSignalSpy on AppRecord::installedChanged counts exactly 1 and clock->sleeping() is 1. The count only ever grows. If the signal fires a second time before the condition is checked, the condition can never be true again, and waitUntil runs out. The direct coroutine resume in FeedFetchGroup::next() and the lower server latency probably make a second emission land earlier. I can't rule out that the signal already fired more than once on some paths.

I could try to make a scan emit installedChanged only once. But the signal count is not what these tests are about. They check that a scan happened, that the monitor went back to sleep, and how many fetches were made. So I only relax the wait to "at least one" emission. feedRequests("app0") staying at 1 and totalFeedRequests() staying at 1 still fail if an extra check fetches a feed. Other tests that wait on an exact signal count may need the same look.